The report's fast reading of event lines gives up on any line with a string that holds an escape or a byte outside printable ASCII, and such lines fall back to the slower full parser. The fast path should read those lines too, giving the same event as the full parser.

Today readBatch and readLine each build a QuickEvent with no arguments. Its cursor takes a string only when the text is plain printable ASCII with no backslash, because then the bytes can be a view into the line. Any escaped or non-ASCII string sends the whole line to parseJsonRecord. The quick reader now gains a room: a std::string that holds decoded bytes, with the event's views pointing into it. So each caller has to pass storage that lives as long as the views do. I give the reader one room per batch slot, batchRooms_[k] next to batch_[k], and one lineRoom_ for readLine, and hand them to the QuickEvent constructor. A local string won't do, because the views outlive the QuickEvent. That matters most in readBatch, where all sixteen events are live at once.

The room is reserved to the line's size before anything is written, so its buffer is never reallocated under earlier views. Lines longer than kQuickRoomLimit get no room, and those with an escaped string still go to the full reader. Tests should check that escaped strings, unicode escapes and high bytes give the same event as parseJsonRecord. They should also check that each batch slot keeps its own decoded text, and that an over-limit line still falls back.